The header bar shows the signed-in user's display name (or their email when no name is set) and their email exactly as the account service returns them. Long or odd values can break the header layout. These labels should be cleaned and limited the same way as other account- and catalog-supplied text shown across the app, so the header stays readable and consistent.

In changeListenerCallback, HeaderBar reads ctx.authManager.currentUser() and puts the strings straight into its labels. The name label falls back to the email when display_name is empty, and the email label gets the email. Nothing else touches these values, and they come from the account service, not from us. A very long or strange name or address therefore goes into the label unchanged.

The product rows, progress overlay, update banner and update rows are all switching to one shared helper, ShownText::forLabel, for outside text. I'll use that helper here too and not add a truncation or filter just for the header. Then every label follows one rule. I wrap the whole chosen string, so the fallback-to-email case goes through it as well. What forLabel actually does (its length limit and how it treats control characters) still needs a look in its own file. A test should check that an overlong or control-character display name and email reach the labels only in their cleaned form, and that the email fallback still applies when display_name is empty.